In the supplier registration window, after a change is saved, the window treats as loaded whatever row it finds by that code. Where several supplier rows share a code, this can be a twin rather than the row just written, and the next change or delete then acts on the wrong row. After saving, the window should hold exactly the row it wrote.

Right now salvaregistro calls formulario() once to save. After an Alterado outcome it calls it again and reloads carregado_ with ff::lefornecedor(txtcodigo). That lookup goes by code alone, so among twins it can return a different row than the one that was written. carregado_ is what later changes and deletes use to find their row, so a wrong row there spreads to those actions. The fix is to keep the form in a local variable and use it for both the save and the reload. From it I build the written supplier with gravacamposfornecedor, keeping the loaded row's code through cadastro::docodigo. Then I read back with an overload of lefornecedor that takes that written row and uses banco::procura with lida(codigo, escrito) to match the row by its written content.

If nothing matches, I fall back to the written value with value_or instead of leaving carregado_ empty. The payment-method and contract windows need the same treatment, each with its own overload. A test should give a code two rows, change one, and then check that a second change or a delete touches that row and not its twin.